The extension module assumes the interpreter lock serialises every call into it. On free-threaded CPython builds that assumption fails. Importing the module turns the lock back on, and if it did not, several threads could race. They could create the panic exception type twice, initialise the module twice, build a heap type twice, or corrupt an instance's shared-borrow counter. The module should declare itself usable without the interpreter lock and stay correct when threads call into it at the same time. Builds that have the lock should behave and perform exactly as they do today.

Today raise_panic checks a plain global panic_type pointer. If it is null, it creates the exception type with PyErr_NewExceptionWithDoc and stores the result. If creation fails it reports kPanicTypeFailed and aborts. Under the interpreter lock that is fine. Without it, two threads that fault at once can both see null and both create a type. Each would then raise an instance of a different class, and one store would overwrite the other. SharedBorrow has a similar problem: it reads and increments a plain Py_ssize_t by reference, and the destructor decrements it, so concurrent borrows of one instance can lose updates.

For the panic type I use double-checked initialisation. The pointer becomes an atomic and the fast path is an acquire load. On a miss I take a lock, reload, create the type, and publish it with a release store. raise_panic then uses the local `type` for both the call and PyErr_SetObject, so it never re-reads the global. std::call_once would be the obvious alternative, but a thread blocked in it keeps its thread state while it waits, and that can deadlock against the interpreter. So I use a small OnceLock. On free-threaded builds it wraps PyMutex, which releases the thread state while it waits. On lock builds it is empty. It has lock/unlock, so std::lock_guard works, which is why <mutex> is needed. The abort path is unchanged, and it runs while the lock is held, which does not matter because the process ends.

In SharedBorrow the counter reference becomes std::atomic<Py_ssize_t>&, and both increment and decrement go through `add`. That is a real fetch_add without the lock and a relaxed load and store with it, so lock builds pay nothing. The check for -1 stays a relaxed load. Nothing takes an exclusive borrow, so that check is not racing against anything. Other places have to change with it. Instance's counter has to become atomic and be placement-constructed. HeapType::type_ needs acquire/release. Module initialisation needs its own OnceLock around the cached_module check. The module also has to declare Py_MOD_GIL_NOT_USED, otherwise none of this has any effect.

Tests should run on a free-threaded build. They should check that importing does not re-enable the lock, and that many threads faulting at once all raise the same panic class. They should also check that concurrent method calls on one instance leave its borrow counter at zero, and that concurrent imports yield one module object. On a lock build, existing behaviour should stay the same.